Several source files, including this test file's data tables, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewraps long stream chains and function-call arguments. That means formatting checks fail and unrelated edits pick up whitespace noise. I want the affected files brought exactly into line with the formatter's current output, with no change to behaviour, test names or test data. Later edits should then show only real changes, and a format check should pass on the existing code.

The data functions in this test file feed rows through chains of the << operator. The formatter now wraps them differently from the hand-aligned layout in place today. For the "int64 max" row, the continuation is aligned under the first << of the newRow call. The formatter instead wants a break right after newRow("int64 max") and the whole data chain on one indented continuation line. In the wholeNumber data table, every row currently sits on one line. The formatter splits each of them after the locale string, so that the text string begins a new line aligned under the previous <<. This is probably its rule for two string literals that sit next to each other in a << chain. The same kind of drift appears elsewhere. One other test file has a "first run" row that needs the same rewrap. The readWholeNumber template has a roundHalfEven call whose arguments the formatter now moves onto one line after the assignment.

I will not hand-tune these lines into a style I like better. I will run the formatter with the project's existing configuration and accept what it produces. Arguing with the tool would only bring the mismatch back the next time someone formats a file. The configuration itself stays untouched. I also will not add formatter-off markers around the test tables, even though the new split between "en_US" and "256" reads a little oddly. Exempting those tables would weaken the point of having one enforced style.

The main risk is an accidental token change hidden in the whitespace churn. I need to confirm that every row keeps the same name, locale, text, ok flag and qint64 value. That includes the "too big for 64 bits" row with "1e30" and the half-even rounding rows: "2.5" gives 2, "3.5" gives 4, "1.5" gives 2, and "2,5" under de_DE gives 2. In readWholeNumber, the min and max limits passed to roundHalfEven must stay in the same order. Other files may also be out of line with the formatter, so I should run it across the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The existing data-driven tests for mask and wholeNumber should pass exactly as before. The real guard here is running the formatter in check mode and getting a clean result, so the layout cannot drift again unnoticed.